Decrypting with AESCipher is slower than it needs to be. On every Decrypt call, the cipher set-up costs more than decrypting a whole uplink message does. Decrypt should give the same output and report the same set-up failure, but without paying that per-message set-up cost. Uplink throughput depends on it.

Right now Decrypt creates a fresh EVP_CIPHER_CTX on every call and initialises it with EVP_DecryptInit_ex and EVP_aes_128_ctr(). Under the OpenSSL 3 provider model, that legacy getter leads to an implicit fetch of the AES-128-CTR implementation each time, so every message repeats a lookup that outweighs the decryption work itself. The fix I want is to fetch the cipher explicitly once with EVP_CIPHER_fetch, using the default library context and no property query. I'll keep it in a function-local static so the first use initialises it thread-safely. It will live for the whole process and never be freed, which matches the lifetime of the default provider it comes from.

A fetched cipher belongs with EVP_DecryptInit_ex2, which takes no ENGINE argument but does take a params pointer, so I switch the init call to that. The fetch can return null, and I still want the existing "cipher set-up failed" error in that case instead of passing null into the init call. A test should check that Decrypt output stays unchanged for known key, counter and ciphertext vectors, including input long enough to go through the chunked EVP_DecryptUpdate loop, and that repeated calls keep working.